Measuring a line's width is slow on deeply indented code. Every leading tab costs a full tab-stop computation, even when the pen already sits on a stop. Layout measures every line of a program, so indentation should be cheap. The widths it returns must stay exactly the same.

In the plain-ASCII, fixed-pitch path, Advance scans text with memchr for each tab. It adds run × m_pitch for the bytes before the tab, then snaps x to the next stop. The snap is lineStart + ((x − lineStart) / m_tabWidth + 1) × m_tabWidth, which needs a division every time. Indentation is usually a run of tabs. After the first snap, or at the very start of the line, x is already on a stop. The next tab then just moves on by m_tabWidth. So I track whether x is on a stop: it starts true only when x == lineStart, and it becomes true after each snap. A tab met while on a stop becomes a plain addition.

I keep the general division path for everything else. If x0 happens to sit on a stop but not at lineStart, I don't try to detect that. It simply takes the division path, which is still correct. A tab right after text still snaps normally, because the run before it is non-empty. The existing test compares Advance against a byte-by-byte reference. It should gain texts with leading tab runs and with tab runs after text, such as "\t\t\tdeep" and "\t\tx\t\ty". It should also gain a start x0 that lies exactly on a tab stop, 2 × TabWidth, so both paths get exercised.